The comment above the clear button setup in the results window says the tally boxes are disabled. They probably no longer are, so the stated reason for keeping the button out of keyboard focus is misleading. The comment should give the real reason.

In the `ResultsWindow` constructor, after `buildForm`, the clear button is fetched with `unit<QPushButton>(kClearButton)`. It gets `Qt::NoFocus` and, per the comment, is never the default. The comment explains why: if the button were the only unit that could take the keyboard, an operator's Space or Enter meant for the next draw would clear every tally. The premise is that the tally boxes are disabled. The boxes probably now stay enabled but do not accept keyboard focus, for example as read-only, which I still need to check in the layout. If so, "disabled" misstates the cause.

The property that matters is that the boxes never take the keyboard, not that they are disabled. I'll reword the comment to say that and leave the focus policy and default handling untouched. Behaviour does not change, so no new test is needed. Any existing check that Space or Enter cannot reach the clear button should still hold.